A <q> nested three or more deep gets the wrong quote marks. Today the marks alternate with depth, so the third level shows “c” again. Chromium, whose marks the page should match, uses the outer pair only at the top level and ‘ ’ at every deeper level. The marks should follow that.

QuoteElement::parse_styles walks up through the parents, counts every <q> ancestor, and treats the quote as inner when that count is odd. So <q>a<q>b<q>c</q></q></q> gives “a ‘b “c” ’ ”. That is wrong for CSS quotes. The page's language gives only two pairs, and once the depth passes the last pair, the last pair is used again. For zh-CN that means every <q> with any <q> above it takes ‘ ’. What matters is whether any ancestor is a <q>, not the parity of the count. So I replace the counter with a flag, and the walk stops at the first <q> it finds.

The rest of the function stays as it is. The page's own ::before/::after still win, and the hasBefore/hasAfter checks are unchanged. In the WebQuoteTest case QuoteInAQuote, the expected third level changes to ‘c’. The header comment describing the marks should say "however deep", so it does not suggest alternation.